When the contract-register window re-reads its document kinds after the definitions window closes, a database file held exclusively by another user's long operation fails silently. It should show the plain busy warning and leave the list with the kinds and ticks it already had.

Right now definicjePokaz shows the sloSWUMO dictionary, then saves the checked keys, refreshes lstDokumenty and puts the ticks back, all inside a catch-all that swallows everything. If another user's long operation holds the file whole, the refresh throws and nothing happens. The user gets no message. I'm not sure what state the list is left in. The refresh is a read the user started, so it should be treated like one. I'll create a core::ReadStep for the duration of the block so the wait shows and a held file is reported plainly. I'll also add a catch for std::exception that routes to core::ErrorShow with the window title plus ":definicjePokaz". I'll keep the bare catch after it rather than drop it.

The test opens the window, ticks a row, and records the count and the checked keys. Inside the definitions window, opened by Insert on the list, it inserts a new kind and takes BEGIN EXCLUSIVE on a second connection, then closes the window. It should check three things: exactly one message arrives and it equals dao::WriteBusyText(), no errors are recorded, and the list keeps its old count and its ticks.